Multichannel audio is fingerprinted as though its channels always sit in the usual speaker order for their count. A quad file, with front and back pairs and no centre, is mixed down to mono as if one of its channels were a centre speaker, so its fingerprint differs from what fpcalc produces. Streams with more than 8 channels are refused outright. Callers need a way to name the speaker positions the decoder reports, before any audio is written, and wider streams need to be accepted, so that fingerprints match for any layout the decoder delivers.

Today `Feature::Begin` checks the channel count against `kMaxChannels`, which is 8. It then builds a `Resampler` whenever the input is not already 11025 Hz mono S16. `Resampler::Init` only ever gets a channel count and picks `av_channel_layout_default` for it. The speaker positions are therefore guessed from the count alone. For a four-channel quad source (mask 0x33, front and back pairs) the default layout has a centre, so libswresample weights the channels wrongly when it mixes down to mono. The fingerprint then comes out different from what fpcalc, which knows the layout, computes.

The decoder side can report the real layout. A native decode now fills `AudioHeader::channelLayout` from `BASS_ChannelGetLayout`, an AV_CH_* mask where 0 means none was named. What is missing is a way to carry that mask into the feature. I could add a parameter to `gnsdk_dsp_feature_audio_begin`, but that breaks every existing caller and the mask is optional anyway. A separate call, `gnsdk_dsp_feature_audio_channel_layout`, made after begin and before the first write, leaves begin untouched. A caller who never makes it gets exactly today's behaviour.

That means the converter must be rebuildable after `Begin`. I'll keep the format, rate and channel count as members and move the resampler setup into `StartConverter(layout, why)`. It drops any old resampler, returns early for input that is already 11025 Hz mono S16, and otherwise inits with the given mask. `Begin` calls it with 0. `SetChannelLayout` calls it with the caller's mask. `Resampler::Init` gains a layout argument: with a nonzero mask it uses `av_channel_layout_from_mask`, otherwise it keeps the default.

On edge cases: a mask whose popcount differs from the channel count would make libswresample read the interleaved frames wrongly, so I reject it with `DSPERR_InvalidArg`. A mask of 0 is allowed and goes back to the default. Changing the layout mid-stream would leave samples already buffered in the converter in the old mixing, so the layout must come before any audio. `Write` sets `m_written` on every call, before its own end check, and `SetChannelLayout` refuses once it is set. After the end it returns `DSPERR_WriteAfterEnd`, as writes do. In `AsyncFeature` the worker thread owns the inner feature while blocks are queued. I check its own written counter first and only forward to the inner feature when nothing has been queued yet. The queue's lock then orders any later worker access after this call.

Separately, libswresample can mix down up to 64 channels, so 8 is an artificial limit. I'll raise `kMaxChannels` to 32 so wider streams from the decoder are accepted. Begin still refuses counts above that with `DSPERR_UnsupportedFormat`.

The tests should pin down several things. The call-order test should reject 0x7 on a stereo feature, accept 0x3, and reject 0x3 again once audio has been written. The begin-argument test should move its out-of-range channel count from 9 to 33. A quad FLAC sample, decoded as s32le with layout 0x33 passed through the new call, should fingerprint like fpcalc, which proves the named layout reaches the mix-down. The test helper should call the layout function only when a sample names a non-default layout.